At start-up, Morvane gives its window class and its notification-area icon the program icon, but does not ask for the sizes the display wants. On a screen above 96 DPI, such as 144, the small icons in the title bar, the taskbar and the tray probably come out scaled from the wrong size and look blurred. The icons should be loaded at the sizes the display reports for large and small icons, and freed on every way the program exits. A test should confirm the sizes at 96 and at 144 DPI.

Right now WinMain uses two static helpers in this file. RegisterMainClass fills in a WNDCLASSEXA, and AddTrayIcon fills in the NOTIFYICONDATAA. Both get their icons from LoadIconA. As far as I know, LoadIconA always loads the system's large size, so hIconSm and the tray's hIcon get a large image and the shell has to shrink it. At 96 DPI that mostly looks fine. At higher DPI the result probably no longer matches SM_CXSMICON and SM_CYSMICON and looks soft.

My fix is to load each icon at an explicit size: the large-icon metrics for hIcon and the small-icon metrics for hIconSm and the tray. Icons loaded that way are not shared resources, so the program owns them and has to destroy them. I want a test to be able to call the start-up code directly, so I am moving RegisterMainClass and AddTrayIcon out of this file. They get declarations in the shared header, next to MainWindowProc. I am also adding DestroyProgramIcons, which frees whatever those two loaded. I could free the icons inside WM_DESTROY instead, but the class keeps pointing at its icons until the class is unregistered, so freeing them at the end of WinMain is the clearer lifetime.

In WinMain, every return after RegisterMainClass now has to free the icons. That means three places: the path where CreateWindowExA fails, the path where CreateStore fails (after FatalStoreError), and the normal end after the message loop. The CreateWindowExA failure happens before AddTrayIcon runs, so DestroyProgramIcons has to cope with a tray icon that was never loaded. It should probably check each handle and set it back to NULL after freeing it. I still need to look at where the tray entry is removed from the shell, probably with NIM_DELETE in the window procedure. The tray icon must be destroyed after that removal, which it will be if the removal happens while the window is torn down inside the loop.

The tray's szTip handling stays exactly as it is: cbSize is NOTIFYICONDATAA_V1_SIZE, and the copy is limited to the V1 tip field. The window creation, TaskbarCreatedMessage, and the reminder timer also stay the same.

The test should register the class under its own name, create a window, call AddTrayIcon, and then read each icon's bitmap size through GetIconInfo. The tray icon and GCLP_HICONSM should match the small-icon metrics, and GCLP_HICON should match the large-icon metrics. After that the test destroys the window, drains the message queue, and calls DestroyProgramIcons. At that point GetIconInfo on the old tray handle should fail, which shows the icons are really freed. The test should run at 96 DPI with the others, and once on its own in a prefix at 144 DPI, taking the expected value from an environment variable. That way a wrong LogPixels setup shows up as a failed test rather than silently passing.